When the agent shuts down while a start or stop script it launched is still running, that script's watcher can later report how the script ended to agent parts that are already being torn down. Once shutdown begins, no such report should arrive, but the scripts themselves must keep running, since the servers they start outlive the agent.

Today the ZEVAgent destructor starts a ZEVShutdownWatchdog, clears the ConsoleSession answer fallback, and then stops the PMI data collector and the other parts. Nothing in that sequence stops script watchers. A script started through startAppServerWatchingScript or stopAppServerWatchingScript is reaped on a thread of its own by ZEVSystemCommand::runWatched, and that thread calls the watcher when the script ends. If the script ends during or after teardown, the watcher reaches collectors, the console session or other parts that are partly gone. I will cut watching off at the top of the destructor, right after the watchdog is made and before anything is dismantled, with a ZEVSystemCommand::endWatching call, so that every later step runs with no watcher able to fire.

I reject killing the scripts. They now run in a session of their own precisely so that the servers they start outlive the agent. I also reject joining the watcher threads, because a script can run for a long time and would stall shutdown under the watchdog. One thing still needs a look: endWatching probably has to wait for a watcher that is already in the middle of a call, or a report could still land mid-teardown. A test should destroy an agent while a watched script is still running and check two things: the watcher is never called afterwards, and the script's process is left running.